When a DVD title is read by chapters with its pictures alone (no sound, no lead subtitle pack), the cut lands too far into the dump, and closed captions drawn over it sit at the wrong time. This happens because ffmpeg times that reading from the first picture packet, not from the dump's start. The kept range and the captions' shift should both count from where ffmpeg actually starts, so a sound-less title begins and is captioned at the right moment.

Today ProbeDvdTitleRange sets DvdKeepFrom to the lead plus the range's offset, and that offset counts from DumpStart, the dump's earliest packet of any stream. That is right when ffmpeg reads the sound or the subtitles' lead pack, because then it times from that earliest packet. When it reads the pictures alone, it times from the picture stream's first packet instead. That packet is often later than a sound packet, so the cut overshoots. The captions' shift has the same problem: it currently uses zero for a sound-less reading.

I'll add DumpPicturesStart, which parses the same ffprobe lines. It takes the first video stream's index and the first listed packet of that stream, key or not, in file order. It returns that time minus DumpStart. I use the first listed packet rather than the smallest time, because libavformat starts from the first one it reads. A later packet that is shown earlier, from an open group, moves nothing. The function returns NAN when no video stream or packet is listed, when the start is unknown, or when the first picture lies before the start. The plan then stores DvdPicturesLead, with 0 in place of NAN.

The reading code then has to subtract this lead from the ranged start, but only for a titled reading without sound or a subtitle lead. It also has to fold the lead into CaptionsShift. Tests should cover sound packets first (giving a 0.34 lead), a stray early picture (giving 0), no picture packets at all, and a start given as N/A. A plan test should check that the sound-less cut moves earlier by the lead.